When a rendered load runs out of time, two things go wrong. The helper measures the timeout from the moment it begins the job, so any time spent starting the helper or reading the request is not counted, and the answer can arrive after the caller has already given up. A page that hangs in a script is dropped, but its renderer process may keep running stuck, and a later page can be handed to that same process and hang as well. Answers should be due by the caller's own deadline, and a hang should not carry over to later loads.

Today the request carries `timeoutMs`, a relative duration. The render job starts its `deadline_` timer at `std::max(request_.timeoutMs - kAnswerMarginMs, 50)` from its own construction, and after load finishes it computes the settle cap from the same duration minus `clock_.elapsed()`. Nothing accounts for the time before the job exists: helper startup, queueing, and reading the request all fall outside the budget. The caller in `LoadRendered` computes `left` against its own clock and expects an answer within it, so the two sides disagree on when the deadline falls.

The fix I want is to send an absolute deadline instead of a duration. Both processes run on the same machine, so `CLOCK_MONOTONIC` gives a shared time base that does not jump with wall-clock changes. I'll add `MonotonicMs()` next to the protocol code, change `LoadRequest` to carry `deadlineMs` as a `long long`, update encode, decode and the protocol comment, and have the caller set `deadlineMs = MonotonicMs() + min(left, 24h)`. In the job, a `Left()` helper gives the milliseconds remaining, and both the deadline timer and the settle cap derive from it. I'm keeping the arithmetic in `long long` and clamping before casting to `int` for `QTimer`. The deadline clamps to the range 0 to 24 hours. The old 50 ms floor goes away, so a request that arrives already late times out at once instead of getting extra time. The cap still clamps `left - 100` to the range 0 to `kSettleCapMs`.

The second problem is the stuck renderer. `ReturnPage(page, false)` releases the page, and the comment claims the renderer process goes with it. But WebEngine can share one renderer process among several pages, so releasing a page does not necessarily end a process that is spinning in a script. On `Outcome::TimedOut` I'll look up `renderProcessPid()` and send it `SIGKILL`. I'm killing the process directly rather than waiting on page teardown, because teardown is exactly what a stuck script would stall.

Killing blindly could take down other loads in progress, so I'll walk `running_` and skip the kill if any other job's page reports the same pid. A pid of 0 or less means there is no process to act on. Only timeouts trigger the kill; plain failures just drop the page as before. The verbose log will also print the error text so that timeouts can be told apart from other failures. The header needs the new private method, and the `<signal.h>` include is required for `kill`.

Tests should pin down a few things. A hang must end only its own load, and a following load must succeed rather than land on the stuck process. A request whose deadline has already passed should come back as timed out promptly. The existing hang test's unbounded wait for the `/slow` hit should become a bounded loop with an assertion, so the test cannot spin forever.